The `Write` method of the SQLite archive store has grown into one long block. It reads the newest event, prepares five statements, and then, for every pending entry, inserts the recording and its channels, looks up the recording id, seals and inserts the event, and records the kept file, all inline. It is hard to read and hard to change one step without risking another. I want each of these steps to be something I can read on its own. The behaviour, the SQL and the error handling must stay exactly as they are today.

Today `CSqliteArchiveStore::Write` does everything in one function body. It reads the trail's last event with a one-off statement and turns SQLITE_ROW into `last`. Any code other than SQLITE_ROW or SQLITE_DONE becomes `fail(rc)`. It then prepares `addRec`, `addChan`, `findId`, `addEvent` and `addKept`. For each `PendingEntry` it inserts the recording with INSERT OR IGNORE. Only when `sqlite3_changes` reports exactly one row does it take the rowid and write the channels. Next it fills `e.recordingId` from the hash lookup, seals the event against `last`, inserts it, and upserts the kept file if there is one and the event has a positive recording id. Nothing is broken. The reason to change it is that the loop body is long and its error paths are easy to lose among the binds.

I plan to pull each step into a free function in the anonymous namespace. All of them follow one convention: return SQLITE_DONE on success, otherwise SQLite's code. Then `Write` keeps a single check shape, "if rc != SQLITE_DONE return fail(rc)". Keeping `fail` and `seal` in `Write` matters. `fail` presumably rolls back and builds the status, and `seal` depends on `last` and on member state, so neither belongs in the helpers. The two steps that succeed on a row, reading the last event and finding the id, map SQLITE_ROW to SQLITE_DONE. That way the caller does not need a second accepted code. An empty result still passes through as SQLITE_DONE, which matches the old "else if rc != SQLITE_DONE" logic.

I want the statements prepared once per batch, as now, not once per entry. A small struct holding the five `Statement`s does that. It is built right after the last event is read, where the locals used to be. This keeps it alive through COMMIT, as the locals were. An alternative would be to pass each statement separately. But `InsertRecording` needs both `addRec` and `addChan`, so handing it the struct is simpler. The smaller helpers take only the one statement they use.

The edge cases need care. A recording whose hash is already stored changes zero rows. In that case the helper must return SQLITE_DONE early, leave `r.id` untouched and write no channels. This is the old nested-if turned into an early return. The event's `recordingId` must still come from the lookup, so an existing recording still links. `InsertKept` must set `k.recordingId` before binding and read the rowid only after a successful step, as before. The `recordingId > 0` guard stays with the caller. The nested ifs without braces in the loop have no else, so they parse as intended. `last = e` must still follow the event insert and precede the kept-file write.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the `Write` signature is untouched. The other files changing at the same time probably belong to unrelated refactors, and I will not tie anything here to them.

A test should pin down the behaviour rather than the structure. One batch should hold a new recording with channels, and a second entry should repeat the same hash. After the write there should be one recording row with its channels, both events should carry the same recording id, and the hash chain should continue from the earlier trail. A kept file written twice at the same path should leave one row holding the newer recording and transcript fields. A failure forced mid-batch, for example through a constraint violation in channels, should still return the failing status, and nothing from that batch should remain after the rollback.